When the application closes a database handle while a recordset still has an incremental value reader open on it, or when every handle has to be closed at once from another thread, SQLite only defers the close. The write-ahead log is then left beside the file when the process ends. Open blob readers on a handle should end cleanly when it closes, and recordsets should not use a dead handle. The messages a user sees for a vanished row or a failed read should be the application's common, localized wording rather than raw engine text.

The recordset keeps a raw sqlite3_blob pointer in its Private and closes it only in release(). Its db() reads the handle from either the kept handle or the connection. The shared handle now has an atomic sqlite3 pointer that another thread may null out, and it keeps a registry of what is open on each handle so it can be finalized before the close. So db() has to read the atomic through load(). The blob has to be registered once it is open and unregistered before this code closes it. Otherwise the handle's close would not know about the blob, or would close a pointer that is already gone.

I track the address of the blob member, not the blob itself. That way the close path can set it to nullptr and the later release() sees nothing to close. untrackBlob takes the registry lock before sqlite3_blob_close, so a concurrent closeAll either closes it first, leaving blob null before the close runs, or no longer finds it. trackBlob goes right after a successful open, before sqlite3_blob_bytes. It takes the db that opened it, so the owner mapping matches the registry key. One edge case still needs a look. If the handle is closed between the open and the track, the track would create a fresh registry entry for a dead db.

The messages also change. The three places that say a row no longer exists now share detail::rowGone(). A blob read failure goes through detail::describe, which puts a Czech reason first for common causes and the engine text after it. Tests should close the database, or call closeAll, while a value is being read. They should check that the log file is removed, that the recordset's next read fails cleanly and that release() does not close the blob twice. They should also check the message when a row vanishes on update.